The GUI main window and the command-line verbs (list, diff, verify) each repeat the same steps to read a project: take the folder lock, check that the patch list exists, make an empty map and load the index in a code page. Every caller can get the order or the code page slightly wrong, and new readers copy the pattern again. The main window should open a project, refresh it and reload it after another program commits through one shared way of opening a locked project folder, with behaviour unchanged for the user.

Right now the main window has LockProject, which loops on creating a TProjectLock and asks the user to wait when EProjectInUse is raised. The callers then do the rest on their own. OpenFolder builds a map with NewItemMap and calls LoadPatchList with the chosen code page. IndexChanged builds a TProjectLock inline before calling ReloadIfChanged. ReloadIfChanged loads the index again with FProjectCodePage. The lock and the read are separate objects, so nothing ties the read to the lock that protects it. ReloadIfChanged's comment even says "under the writer's lock", but the signature doesn't enforce that. The CLI verbs repeat the same steps with RequirePatchList.

My plan is to have a session object own the lock, the folder and the code page, and to read entries through it. In this window, LockProject becomes OpenSession(mode, codePage). It keeps the retry-on-EProjectInUse loop and builds a TProjectSession with the wait flag false. ReloadIfChanged takes the session by const reference, so the compiler now requires the lock for the reload, and the reload reads with session.ReadEntries(). OpenFolder passes the code page the user just picked, not FProjectCodePage. That matters: FProjectCodePage is set only after the index turns out to hold entries, so reading with the old value would break opening a folder whose names are in another code page. IndexChanged still catches EProjectInUse and restarts the reload timer. ListRefreshExecute still falls back to FillList when no reload happened or the user gave up on the lock.

I could keep TProjectLock and just add a load helper. That would still let a read happen without the lock held, though, and FileNewExecute needs the lock itself for TProjectCommit, so the session should expose it (Lock()) rather than hide it. The header changes with this: forward-declare TProjectSession in place of TProjectLock, and update the OpenSession and ReloadIfChanged declarations. FileNewExecute and the CLI verbs move onto the session in the same step.

Some edge cases to keep. If the index is gone, ReloadIfChanged must still leave an empty project, so ReadEntries has to return an empty map for a missing index and not throw. OpenFolder still throws "holds no patch list" when the count is zero. Tests should cover four things: opening a folder under a non-default code page, a reload after an outside commit with the stamp changed, a reload with the index deleted, and refresh while another process holds the lock.